When a data-aware grid is bound to a data set that is open but has no records, its blank row is painted as a plain filled rectangle, the same as a grid with no data at all. The expand button in the first visible column's strip is missing. An open empty data set's blank row should be painted whole, including the expand button, in every row mode.

Today PaintDataCell calls EnterPaintedRecord for the data row. When that fails, it fills the cell rect with the column colour and returns. An open but empty data set has no record to enter, so its blank row takes the same early exit as an inactive link. Group bands, tree lines and the detail expand button are never drawn. I want to keep the early fill only when the link is inactive or the data set actually has records. For an open empty data set I let painting go on. Since no record was entered, I set record.Current from IsActiveRow(DataRow). Every later LeavePaintedRecord and re-enter must then be skipped: both the scope guard and the leave/enter-again pair around the tree lines and button in the first visible column need to check that flag. Otherwise they would leave a record that was never entered. The later code that reads fields probably still needs a look for the no-record case.

The test runs all row modes. It reopens the query with a filter that returns no rows, checks that the data set is empty and that a row exists past the header, and grabs the client image. Then it asserts that the DetailButtonWidth strip at the left of the first data row's leading cell is not painted in one colour. That leading cell is the row-panel column if it is active, otherwise the name column.